When tqxconv decodes a texture whose layout has alpha bits (5-5-5-1, 4-4-4-4 and the like), the alpha is thrown away: BMP and PNG outputs are both 24-bit. That makes PNG a lossy stop on the way back to a texture, because encoding the PNG again cannot recover the alpha. A PNG output should carry the texture's alpha as RGBA whenever the layout has alpha bits. A texture whose alpha bits are all 0 should still come out as an opaque RGB PNG, since other programs show it that way. Users also need a way to ask for plain RGB PNGs.

Right now the decode path always writes 24-bit pictures. The help text says "Converts .tqx textures into 24-bit BMP (or PNG) files", and ParseCommandLine has nothing that controls alpha. The picture writer side is now gaining a `withAlpha` mode that takes blue-green-red-alpha and writes 8-bit RGBA, but only for PNG. ConvertTexture is gaining a `keepAlpha` parameter that defaults to true. So by default a PNG will carry the alpha, and the command line needs an opt-out. I'll add `--no-alpha`, which sets `options.noAlpha`, and the caller probably passes `!options.noAlpha` as `keepAlpha`. That wiring still needs a look.

I'm making the option negative rather than adding an opt-in `--alpha`. RGBA is the right default because it is the only output that round-trips through `--encode`. BMP stays 24-bit whatever the option says, so I won't reject `--no-alpha` with the default BMP format. It is merely redundant there, and the help says so. The all-zero case matters. Many textures use a layout with alpha but leave it at 0, and other programs show those as opaque. Writing them as fully transparent PNGs would be wrong, so ConvertTexture checks that some pixel's alpha bits are not 0 (tqx::CarriesAlpha) before it writes RGBA. The help text has to spell this out, along with the scaling of the alpha bits to 0-255.

Validation is the other thing to get right. `--no-alpha` only makes sense when decoding. It must be rejected with `--encode` and with `--info`, and the `--check` mode has to refuse it as well. I'll extend the existing `--check` conflict condition and its message to list `--no-alpha`, and add a separate error for encode/info that says the option is for decoding. The Options struct gets the new field, and the option list in HelpText gets a new entry.

For tests, the important property is the round trip. I'll decode every 16-bit word under layouts with alpha widths from 1 to 8, plus a layout with no alpha, to PNG. Pillow should read those PNGs as RGBA with the alpha equal to value*255/max, rounded. Encoding the PNGs again should give back the same words. The expectations should also cover the all-zero-alpha texture coming out as RGB, and `--no-alpha` forcing RGB. The parser tests should check that the option is rejected alongside `--encode`, `--info` and `--check`.